Every window and dialog in the program sets its own copy of the program icon: the main form, help, edit-list, about, message boxes and input boxes. That repetition is easy to forget when a new window is added. The icon should be set once so that every window, including future ones, shows it.

Today each form calls setWindowIcon(ProgramIcon()) right after setting its title. That covers frmZelvane, frmHelp, frmEditList and frmAbout, plus the QMessageBox and QInputDialog built in QtDialogs. Each of those files includes program_icon.h only for that call. In Qt, a widget with no icon of its own falls back to its parent's icon and then to the application-wide window icon. So once the icon is set at application level, these per-window calls add nothing. I plan to move it into application startup; that is the one piece I still need to add or confirm.

With that in place, I can drop the calls and the now-unused includes. frmAbout and frmHelp have no parent, so they rely entirely on the application icon being set before they are built. The dialogs take DialogParent(), which may be null, and either way they end up with the same icon. In frmAbout the only change is the call itself; its include still needs a look. A test should build each form and dialog after startup and check that its windowIcon() is not null and matches the application's.